Registering or searching a fingerprint template computes triangle features for many triangles, and the angle work in that step is a noticeable cost. Every triangle needs the direction of each of its three sides as seen from both ends, and today each direction is worked out on its own, with extra branching even for vectors the precomputed table already covers. The same goes for the small distance and range helpers that the neighbour search calls thousands of times. I want this hot path to do less repeated work, while every vertex direction, vertex angle and neighbour list stays exactly as it is now, bit for bit.

Today ComputeTripletFeatures calls ComputeTripletAngles once per vertex, and each call makes two AngleOf calls, so a triangle costs six angle evaluations. Yet only three sides exist: each side's angle is computed twice, once from each end. AngleOf itself first tests dx == 0, then looks in the Angles table when both |dx| and |dy| are below kAngleTableSide, falls back to ArctanDegrees otherwise, and finally folds the result into the right quadrant using the signs of dx and dy.

The two directions of one side share |dx| and |dy|, so they share the same base value e and differ only in the quadrant fold. From the second minutia the vector is (-dx, -dy), which means its "negative x" is dx > 0 and its "negative y" is dy > 0. I will split the fold out into a small helper, add a per-side function that does one lookup and returns both folds, and separate the bisector and vertex-angle arithmetic into its own function. ComputeTripletFeatures then computes the sides ab, ac and bc once and feeds forward or backward values to each vertex. ComputeTripletAngles keeps its signature and uses the forward angles, so its other callers see no difference.

One alternative is to take the backward angle as forward plus 180, wrapped. I reject it because it is not the same floating-point expression as the old AngleOf(-dx, -dy). That function produced values like 360 - (180 - e), and the vertex code truncates e - f and (e - f) * 100, so a rounding difference of one ulp could move a direction step or an angle unit. Applying the same fold to the same e reproduces the old values exactly.

To remove the dx == 0 branch from the common path, I will fill row 0 of the table with what a vertical vector gets: 90 when b != 0, and 0 for the zero vector. The table stays indexed [a][b], with a = |dx|. A lookup with a == 0 inside the table then gives the old answer, and only the out-of-range path keeps an explicit a == 0 test. There b must be at least kAngleTableSide, so 90 is the right value. For a vertical side, the old code skipped the x flip because dx < 0 was false. The new backward fold uses dx > 0, which is also false when dx == 0, so the results agree. For coincident minutiae both directions are 0, as before.

The same pass also moves MinutiaDistance and WithinNeighbourRange into the header as inline functions, with kRange and kMinDistance kept local to them and the distance table include moving along. The neighbour search gains an early skip for any candidate that is no nearer than the last slot. With the list kept ascending, such a candidate cannot be strictly below any slot, so the swap walk would change nothing and the order among equal distances stays the same. Anything else that includes that header and relied on the old out-of-line definitions probably needs a quick look.

Tests should pin down exact equality with the old formulas, not approximate closeness. I want to compare the new vertex directions and angles against a reference copy of the old AngleOf-based computation over many triangles. The cases should cover all four sign quadrants, vertical and horizontal sides in both directions, zero vectors, and sides reaching past kAngleTableSide. The rejection on kWidestVertexAngle and the neighbour lists, including the ordering of ties, must come out unchanged.